When a page includes several external scripts, each script source is fetched only when its turn to run comes, one after another. On a slow or silent server every script therefore costs a full fetch time limit, so a page with a handful of such scripts can stall for many multiples of the limit before it shows anything. Pictures have the same problem. The scripts' sources should be requested together, so a page whose script server never answers costs about one time limit in total. Scripts must still run in document order, after the scripts and objects before them.

Right now `Page::load` collects the event scripts first, then walks `outline.items`. For each non-event `ScriptBlock` it calls `run_script`, and `run_script` resolves `block.src` against `m_url` and does a blocking `fetch(source, m_host.fetch_limit)`. A blocking fetch per script means the waits add up one after another. I want to read ahead. When the walk reaches a script with a `src`, I gather that script and every later non-event JavaScript script with a `src`, resolve them, and hand the whole set to `fetch_all` in one batch. The outcomes go into a map keyed by resolved href, and `run_script` extracts its entry from that map. A failed outcome is rethrown as `base::Error` carrying the stored error, so it is reported through the same `report(block.line, ...)` path as before. If there is no entry, the old single fetch still runs as the fallback.

Edge cases. If the script at `from` is already in the map, an earlier batch read it, so I return without fetching again. Later scripts that are already known are skipped. A source that fails to resolve is skipped quietly, because `run_script` resolves it again and reports the error when that script's turn comes. Using `extract` rather than a plain lookup keeps the map small and means a repeated src is fetched again in a new batch when its turn comes. Fetching is all that happens ahead of time: scripts and objects before `from` have already run, and execution order stays the same. Non-JavaScript blocks are left out, since `run_script` rejects them anyway.

Pictures get the same treatment through request-then-batch in the page images class, sharing `fetch_all`. The header needs the map member and the declaration. The test should serve several script and picture sources from an endpoint that never answers, and check that all of those requests had arrived before the client gave up the first one.